When the simulator window is made small, the symbols panel can shrink below the width needed to show a symbol row in full. When the window is short, the toolbar buttons fold into an overflow menu. Both panels should keep their full, usable size however far the window is resized.

In BuildLayout the symbols_ list gets a minimum size of dlu.X(80) by dlu.Y(65). That width depends only on dialog units. It ignores the fixed font set by SimFixedFont(panelPoints), so with some font sizes the list can be squeezed narrower than its own content. SymbolList::sizeHint already bases its width on the advance of "0" in the current font. I am raising that factor from 26 to 30 so a typical row fits. The minimum width then becomes the larger of the dialog-unit value and that hint, which keeps the old floor when dlu.X(80) is already the bigger of the two. The hint has to be read after setFont so it reflects the panel font. I leave the minimum height unchanged.

For the toolbar, I pin its minimum height to its sizeHint once all actions, including the device actions, have been added. A vertical squeeze then can no longer push buttons into the extension menu. A test should check that the symbols list's minimum width is at least its sizeHint width, and that shrinking the window leaves every toolbar action visible.